When a document is cut into Word pages, the vertical space between a paragraph with space below and a following heading with space above comes out differently from how the office lays it out. The office's own files add the two spacings together, while Word keeps only the larger. Over many headings the shortfall adds up, so text moves up and Word pages break in different places from the office's printed pages. Pages cut from the whole document should print as the office prints them, including documents with spaced headings. This case should be covered by the end-to-end check.

The end-to-end test WordPagesCutFromTheWholeDocumentPrintAsItsPages takes a few ODT documents, storing the generated one through the office and reading the others from the test data. These are a generated run-on text, a numbered list and a title page. It then checks that the Word pages cut from each one print the same as the office's pages. None of these documents puts a paragraph with bottom margin directly before a heading with top margin. So the spacing rule is never exercised. Word collapses adjacent spacing to the larger value. The office adds the two for its own files. The Word output therefore loses the smaller margin at every heading, and over a long document the page breaks drift. I expect the fix belongs in the code that writes paragraph spacing for Word, probably by telling Word to add spacing rather than collapse it, or by folding the lost space into the heading's space before. That part still needs a look.

I want a generated document, like RunOnDocument, rather than a checked-in file. That way the margins are exact and easy to read. It has fourteen sections, each a "Head" paragraph followed by three "Text" paragraphs. Head has 0.6cm above, 0.2cm below and 16pt type. Text has 0.3cm below, so every heading but the first follows 0.3cm of space below. Each paragraph's length comes from the Words helper, with varying seeds and lengths, so the breaks land at different spots on different pages. Fourteen sections should run to several pages, so the 0.3cm lost at each heading builds up enough to push a line across a page boundary.

The new document goes into the existing list, stored through storeFlatAsOdt as headings.odt. It sits beside runon.odt and reuses the same comparison, which checks page text with whitespace squeezed out. PdfLastLineTop can also show a page laid out higher or lower. I'll update the test's comment to name the new case. If the spacing were collapsed, the pages would end on different lines and the check would fail.